The multi-day rise/set chart can be produced interactively, but the automated screenshot and PDF report tooling cannot capture it. Today only the other reports (help, calendar, track) are available there. I want the chart to be a named target for both a screenshot and a PDF report. It should cover the number of days given on the command line, starting from the main window's date, so the documentation and regression images include it.

This file keeps two tables. screenshotWindows maps a name to a lambda that opens a window from the MainWindow and returns it shown. pdfReports maps a name to a lambda that prints a page routine to a file through printReportToPdf. The calendar entries use the almanac session and the main window's state. The chart needs a different path because its rows exist only once the session has prepared them. In the interactive path, MultiDayDialog calls session.prepareChart(start, days), and once the dialog is accepted openMultiDayChart calls openChartWindow. I skip the dialog here and call prepareChart directly, with state().currentDate and options.days, as the request dialog would.

If prepareChart fails, I return nullptr from the screenshot lambda and false from the PDF one. That way a bad day count is reported as a failure rather than captured as an empty chart. The PDF entry passes state.chart and the state to chartPageRoutine, the same page routine the window's Print uses. This means I include chart_print.h and chart_window.h here. Tests should check that both "chart" entries produce output for a valid day count and fail cleanly for one prepareChart rejects. Which day counts prepareChart rejects still needs a look.